When a text file alone does not reveal its code page (for example, one that is plain ASCII or too short to judge), the list still shows a confident "Detected from the text" guess. That guess may differ from the code page of the book's other files. Such files should be read the way the rest of the book is read. The tooltip should also say honestly what decided the encoding: a byte-order mark, the text, the rest of the book, the user's language, or a bare guess. When the user picks a code page or removes a file, the doubtful files should be judged again.

Right now each row gets its encoding from a background batch. `GuessPendingEncodings` calls `engine::GuessSourceEncoding` with the path, an empty string and a pointer to a `marked` flag. The result is an encoding name plus a yes/no for a byte-order mark. `ApplyEncodingGuesses` stores these on the encoding cell under `kGuessRole` and `kMarkedRole`. `ShowEncoding` then picks one of two tooltips. Every file is judged in isolation. When the bytes cannot decide, the engine's answer looks as sure as a real detection, and the user has no hint to check it.

The remedy is to give the judgement the book's context and keep the reason for it. I use the engine's richer form, which takes a book code page and returns a judgement with an encoding and an `EncodingBasis`. The bool role becomes a basis role, and a small `Marked` helper replaces the old flag reads in `ChooseEncoding`, `ShowRowMenu` and `ApplyEncodingGuesses`. `BookPage` builds the book's code page from what counts as evidence: code pages the user chose, and guesses whose basis is `Text`. It hands those to `engine::BookCodePage`. Pages that were inferred from the book, the locale or a guess are left out on purpose. If they counted, re-judging a file could shift the book page, which would trigger another round of re-judging.

Re-judging works by queueing the row again with the new book page, through a `QueueGuess` shared with `AddTxtFile`. I considered cancelling the running future, but a running batch can't be stopped cleanly. Instead, each cell remembers in `kBookPageRole` which book page its pending guess was made with. When a result arrives whose page no longer matches, it is dropped as stale. `JudgeAgainWithTheBook` queues only rows whose basis `engine::JudgedWithoutItsText` flags and whose stored page differs from the current one. That condition ends the loop: once every doubtful row carries the current page, nothing more is queued.

There are several edge cases. Rows still being judged have no valid guess, and unreadable rows have an empty one; both are skipped. A marked file keeps clearing any user choice and refuses new ones, as before. `ChooseEncoding` and `m_delClick` re-judge only when no batch is running. While one runs, the final apply calls `JudgeAgainWithTheBook` once the queue drains. Only after that does it emit `encodingsKnown`, so listeners wait for the book-aware answers. One thing still needs a look: `QueueGuess` called from inside the apply also posts a queued `GuessPendingEncodings`, and the apply then calls it directly. I need to confirm that the second call with an empty batch does no harm.

Other places have to change as well. `EncodingGuess` gains `bookPage` and an integer `basis` in place of `marked`. The header needs declarations for `QueueGuess`, `BookPage`, `JudgeAgainWithTheBook` and the static `BasisText`, plus the `LegacyCodePage.h` include. The engine side must offer the judgement type, the basis values, `BookCodePage` and `JudgedWithoutItsText`. The conversion task also reports judgements through `options.encodingReport`, so the wording on both sides should stay aligned. `BasisText` gives the Book, Locale and Guess cases a shared first line saying the text alone does not tell its code page.

Tests should pin down the following. An ASCII-only file added beside a file clearly in one legacy code page ends up with that code page and the "read as the other files of the book are" tooltip. Choosing a different page on the decisive file re-judges the ASCII file. Deleting the decisive file sends the ASCII file back to the locale or guess basis. A result that arrives after the book page has changed is ignored. Marked files still ignore choices. `encodingsKnown` fires only once, after re-judging settles.